The benchmarks and tests currently reach into the forms through their public widget members, such as ListBox1 on the card-list form and Edit1 on the search form. That ties them to how the forms expose their controls. They should find each widget by its object name instead. That way the forms can stop publishing those members without breaking the benchmarks.

In this benchmark file, BM_CardList_Open2000 compares the count of app.form2()->ListBox1 with the card count. BM_Search_FindFirstNoMatch2000 sets the text of app.form4()->Edit1 before timing BitBtn1Click. Both depend on those fields being public members of the form classes. The other benchmark and test files are being moved to the same approach, so this one has to move as well. I look each control up with findChild, giving it the concrete type (QListWidget, QLineEdit) and the object name. Keeping a cached pointer in the form would still expose internals, so I avoid that.

The edge case is a name that doesn't match. findChild then returns null and the benchmark crashes instead of reporting a clear failure. So each objectName, "ListBox1" and "Edit1", has to be set on the widget, and that still needs checking in the forms. The checks themselves stay the same: "the list was not filled" must still fire when the count differs from CardCount.